When the item, combined-item or check-set frame switches to another entry and filling the fields fails, the unsaved new entry it showed has already been freed. The frame should stay on the entry it showed before, and the error should still reach the caller.

Today `Showing` runs first. It releases the held new item whenever a different entry comes in. Only after that do the frames set `item_` or `checkSet_` and call `DisplayItem`, `DisplayCheckSet` or `ShowMembers`. If one of those throws, the new entry the user was editing is already gone. The frame can no longer go back to it, so it is left part-switched, or pointing at something dead. The cause is the order: releasing comes before the risky work. So I make the holder run a show step first, and only release once it succeeds.

On failure, a restore step puts back the old pointer, and the category where there is one, then redraws if that pointer is non-null. A second error during the restore is swallowed, because the first error is the one to report. In `TfamCombItem` I move `ReloadItemsIfChanged` ahead of the switch, so a failed read changes nothing. A test should force a display failure while a new item is shown. It should check that the exception propagates and that the frame's entry is still the live new item.